The auth dialogs and other screens still use opaque class names such as TFrmLimitGl and TfrmModPass, and the tests reference them. The project is moving to descriptive class names. The auth screen tests should build and pass against the renamed classes while keeping the same checks. That means finding widgets by their existing object names, and writing the optional screenshots to files named after the new class.

The auth screen tests include auth/TFrmLimitGl.h and auth/TfrmModPass.h. They construct TfrmModPass in the password-correction test and TFrmLimitGl(TFrmLimitGl::NewMode) in the permission-label test. Those classes are being renamed across the project: the password dialog becomes PasswordChangeDialog in auth/PasswordChangeDialog.h, and its header comment says the window object name stays TfrmModPass. The limits editor probably becomes OperatorEditor in auth/OperatorEditor.h. The main window's "更改密码" now goes through showPasswordChange. Once the old headers are gone this test file no longer compiles, so it has to follow the rename.

I'll change only what refers to the C++ types: the includes, the declarations, and the NewMode enum, which is now qualified by OperatorEditor. The widget lookups stay as they are. They go by object names such as edtOldPass, and those names live in the .ui forms rather than the class names, so they should be unaffected. I still need to confirm that the OperatorEditor form keeps its list widget's object name. The screenshot written when ZUZAV_SCREENSHOTS is set should use the new class name, so the file becomes OperatorEditor-<tag>.png. The assertions themselves don't change: the permission list still needs more than 40 entries, labels must not overlap at each data-tag size, and the password mistake must be corrected in place. Those checks hold the renamed classes to the same tests the old ones had to pass.